The plant window has no way to learn that a station has pushed new session records while it is open. It can only read the rows again on a timer, or on a re-read of everything. A push should reach an open window promptly and cheaply: one signal per push rather than one per row. That signal should also say which days the push touched, so the window reads only those again.

The schema statements already set up a statement-level trigger for the first-pass figures, built with triggerOnce and with its function's search path pinned by pinSearchPath. Nothing yet tells a listener that quarn_sessions has grown. I will add a plpgsql function that fires AFTER INSERT once per statement and calls pg_notify on the sessions channel. A push arrives as one batch, so the window hears once per batch, at commit. A row-level trigger would flood listeners on a large push. Through a transition table, the payload carries the batch's earliest started value, formatted in UTC as ISO with milliseconds. It falls back to an empty string when every started is null, so the window knows how far back to re-read. pg_notify is open to every role, so a station's own INSERT can send it.

ensureSchema must also check for the new trigger, and for the failures index it checks alongside it. A role that cannot create them on an older schema should still push, and its windows then poll. A test should push while the window is open and see the new rows appear.